In BookmarkController, insertObject and insertObjects each carry their own copy of the logic that turns a row index in the current folder view into a position in the document's whole bookmark list. The two copies can drift apart, and single and multiple insertions could then land in different places. The mapping should exist once, so that both paths behave identically. Insertion behaviour itself must not change.

Right now both insertObject and insertObjects take rowCount(). If arrangedIndex is within [0, n), they use fullListIndex of that arranged row. Otherwise, if n > 0, they use the full-list index of the last row plus one, and when n is zero they fall back to 0. insertObjects then builds consecutive indexes starting at that position. Since the code is duplicated, a fix such as better handling of negative or out-of-range indexes could reach one path and miss the other. I'll move the calculation into a private const helper, fullListPosition(arrangedIndex), declared next to fullListIndex in the header, and have both insert methods call it. A free function won't work because the calculation needs rowCount, arrangedObject and fullListIndex. I'll also document the rule in a comment: an index past the folder's last row, or out of range in any direction, means the slot just after that last row.

The edge cases I need to keep exactly as they are: a negative index behaves like past-the-end, and an empty folder gives 0. insertObjects keeps its early return for an empty list. A test should check both insert paths with an index in range, an index equal to n, a negative index, and an empty folder, and confirm that single and batch insertion produce the same document positions.